When a stream ends, its `ffmpeg` child is waited for with no time limit. A child that keeps running after its input closes holds up the streamer forever. A new stream can also start a second encoder while the old one is still alive. Stopping the process has no way to end a live encoder either. The child's diagnostic copy has two more problems. It prints the full publish URL, stream key included. The encoder's CR-ended progress lines pile up into one huge line, so the copying stops and later errors are lost. Encoders should run one at a time, end in bounded time, and log cleanly.

Today `run` starts the child with `posix_spawn` and starts a reaper thread that blocks in `waitpid` until the child exits. At the end, after closing the child's stdin, `run` simply joins that reaper. Nothing bounds that join. An encoder that lingers to flush, or hangs on a dead RTMP peer, keeps the streamer thread stuck. Meanwhile the record is already idle, so the next `StartPull` is accepted and spawns another `ffmpeg` next to it, publishing to the same place. Nothing at process stop knows about the child at all.

I want the child's lifecycle in one place, encoder.h, rather than spread across `run`. An `Encoder` owns the spawn, the reaper and the signalling, and `finish` gives it `options_.exitDrain` after its input closes. After that it sends SIGTERM, and after `options_.exitGrace` it sends SIGKILL. A callback logs each escalation with the time waited. That is why I need a small `durationText` that prints whole seconds as "10s" and anything else in milliseconds. A global encoder turn serializes the children. A stream acquires it before spawning and gives it back through an RAII holder on every return path, after the child is reaped. I could just add a timeout around the existing reaper join, but that leaves the overlap and gives process stop nothing to reach. The turn also lets the relay's stop refuse new encoders and end the live one. If `attach` fails because the process is stopping, the fresh child gets SIGKILL at once.

There are some edge cases. An end request can arrive while a stream is still waiting for its turn. It must end the stream there: log "ffmpeg exit", set the record idle, and never spawn. The record's `waitStart`/`wake` pair covers this. A child that survives even SIGKILL is still alive, so I keep waiting on it, and the turn stays held rather than letting a second encoder start. When the stream goes idle, the queued frames should go too. `setStatus(pullIdle)` drops the data queue, and `Writer::stop` clears jobs stuck behind a stalled write. That way stale frames never reach the next child and memory is freed promptly.

The diagnostic reader only split on LF before. ffmpeg's progress output ends each line with a bare CR, so those lines grew until they passed the 64 KiB limit and copying stopped for good. I now treat CR, LF and CRLF each as one line end. CRLF is the awkward case because its two bytes can fall in separate reads. So after a CR I hold the line until the next byte shows whether an LF belongs to it. The limit counts the line end's bytes, as the comment already says. Each printed line is also passed through `Redact` with secrets taken from `rec.url`, so the stream key never reaches the log. Output goes to `options_.diagnostics` instead of a hard-coded stdout, which makes it testable.

Elsewhere, the fake encoder needs new knobs: `linger_ms`, `term=ignore`, `session=new`, `progress=N` and `echo=url`. The `/proc` child scan moves to a shared testing helper, and the test-support file gets a `ReadPid` helper. The relay header gains a stop entry point. The URL checks move to their own header.

Tests should pin several things. A second stream's child must not start before the first has exited, which I can check through pid files and a lingering fake. A lingering child gets SIGTERM after the drain, with the matching log line. A child that ignores SIGTERM is killed after the grace period. Progress lines come out one per line, and "after progress" still appears. The echoed URL and key are absent from the diagnostics. An end request made while waiting for the turn leaves the record idle with no child spawned.